Crash reports show the crash reporter's own routines in call stacks: the thread start wrapper, the throw handler and the terminate handler sit between the program's frames. This is noise, and it makes a report look as if the reporter caused the fault. I want every call stack to leave out the calls made inside these routines while keeping the program's frames around them. A stack built from a saved copy should also be able to start at a given address, as live stacks already can. These routines are set up once at start-up, and a few dozen at most is plenty.

Today `TEntryAdder::Add` takes every candidate address from a stack scan and resolves it with `GetAddressDebugInfo`. It keeps the address if its kind is in the requested set, and it applies the max and skip counts. Nothing tells it that an address belongs to our own machinery. A thread started through the hooked `ThreadStart`, or an exception that goes through our throw or terminate handling, therefore leaves return addresses in those routines on the stack, and the scan reports them like any other frame. `BuildCopiedCallStack` also always passes 0 as the first address to `ScanStack`. So a stack rebuilt from a copy cannot lead with the place where something was raised, and the fault path now wants that so it can report an exception from where it was thrown.

I need the extent of each routine to exclude, not only an address in it. The callers have a function pointer and nothing more, and the module symbols already give a routine's `Start` and `Size` through `FindRoutine`. The plan is for callers to register any address in the routine. At the first scan that needs them, I resolve the registered addresses into ranges through `SymbolsOf(GetModuleInfoByAddr(...))`, and `Add` drops an address that falls in a range before it does any debug-info lookup. This is cheaper than resolving every frame and matching names, and it does not depend on how names are mangled. A fixed count of frames to skip would break as soon as the handlers nest differently.

Registration has to be cheap and must not allocate, because it runs from hook installation. So I use a fixed array of 32 atomic slots and an atomic count, and I write the slot before I publish the count. A repeated address returns early, and once the array is full further routines are quietly ignored. This assumes routines are registered one at a time at start-up. Two threads registering at once could race for the same slot, and I'll note that in a comment rather than add a lock. The resolved side sits behind a mutex. It keeps a `Found` cursor, so each registered address is looked up once and later scans only copy the range vector. `TEntryAdder` takes that copy when it is constructed. The holder is allocated once and never destroyed, because threads may still report after exit begins.

Edge cases: if a module has no symbols, or `FindRoutine` fails, that routine simply stays visible. The cursor still moves past it, so there is no retry. An excluded address returns before the kept and skipped counters change, so the max and skip counts apply only to frames the user sees. Building a call stack now takes a lock and may read symbols. That fits the report worker, but anything building stacks from a signal handler needs a look.

Other places have to change too. `InstallThreadStartHook` registers `ThreadStart`, and the throw and terminate handlers should register as well. The header gains the declaration. `BuildCopiedCallStack` gains a `FirstAddress` parameter, and `AppendCreationCallStack` passes 0 so its behaviour stays the same. `CallInstructionBefore` currently builds its own `TMemoryMap` on every call. I'll add an overload that takes the caller's snapshot, and make the old entry point forward to it, so the fault path can reuse the map it already holds.

Tests should check several things. A stack taken inside a thread started through the hook shows the user's thread routine and no frame inside `ThreadStart`. A thrown exception's stack contains no handler frames. Registering the same address twice is harmless, and registering past capacity does not crash. A registration made after a first scan is picked up by the next one. A copied stack with a non-zero first address leads with that address, and with 0 it matches the old output.